The check and verify commands each keep their own copy of two rules: refusing an output file that the run also reads, and opening the events file, where "-" means standard output. The copies have already drifted. Verify also refuses a file the description lists, while check formats paths with its own helper. Any future command with an output file would need a third copy. I want both commands to share one implementation, so that the same path is refused or accepted the same way and the same failure reads the same way whichever command reports it.

Today CheckCommand resolves the events argument to an absolute native path and runs a local RefuseInput. That function refuses the path if it exists and is equivalent to the manifest, or if any parent folder is equivalent to the root. It then opens the file with OpenForWriting into a unique_ptr with a CFileCloser that skips stdout. VerifyCommand has the same closer, an OpenEvents helper and a RefuseInput of its own. Verify's version checks the description, any file the index lists, and the read folders, plus the drive folder everywhere except Windows. The parent-walk loop and the error text are duplicated almost line for line.

I'll move both jobs into a shared commands/OutputFiles header. RefuseInput will take the command name, the kind of file, the path as a wide string, and a CRunInputs made of input files, input folders and an optional callback for "is this listed". OpenOutput will return a COutputFile that leaves stdout open. Check then passes {{manifest}, {root}, {}}. Verify builds its inputs in InputsOf, with fnListed wrapping index.TargetFor. A callback is better than handing the shared code a CDescriptionIndex, because check has no description and should not depend on that type.

Check now calls RefuseInput and OpenOutput unconditionally, with strEvents left empty when no events option is given. The shared code must therefore treat an empty path as "no file" and "-" as standard output in both functions, as verify's old RefuseInput and OpenEvents did. I keep "-" verbatim and make any other value absolute through AbsoluteNative and WideFromNative, so relative paths compare correctly against the manifest and root. The sink name changes from "standard output" or ShownPath to Utf8FromWide(strEvents). With "-" that yields "-" rather than "standard output", so I still need to look at where the sink's name shows up and decide if that is acceptable. Verify's callers also have to switch to InputsOf and the shared functions. That part of the file still needs a look.

Tests should pin these cases for both commands. An events path equal to the manifest or description is refused. A path below the root, or below a read folder, is refused. For verify, a path the description lists is refused. "-" writes events to standard output and moves the human lines to standard error. An unwritable path gives the "cannot write" usage error with the command name first. Leaving out the option writes no events at all.